The clipboard commands (Copy, Copy as Hex String, Copy as C Array and Cut) show their own failure messages. They do this through a UserMessages object that every caller has to pass in. Paste and the delete commands are moving to a model where a command returns what the user should be told, and the caller does the showing. The clipboard commands should work the same way. A failed copy should still be reported with the same text and icon as today. A Cut whose clipboard is busy should still delete the selection, and the user should still hear that the clipboard was not written.

Right now ExportToClipboard takes a UserMessages. It shows SelectionTooLargeMessage, CopyOutOfMemoryMessage or ClipboardBusyMessage itself before returning the matching CopyResult. CopyCommand returns that CopyResult. CutCommand returns an EditOutcome and passes messages on to DeleteSelection. The core code is therefore tied to a message sink, and tests have to inspect RecordingMessages to learn what happened. Paste is already changing to return a CommandOutcome with no messages parameter, so the clipboard header sticks out.

My plan is to keep ExportToClipboard as a pure function that returns a CopyResult and reports nothing. That way the early TooLarge refusal, where the bytes are never read, can still be tested on its own. The mapping to the user moves into a new CopyOutcome(CopyResult). Copied and NothingToCopy map to a silent outcome. Each failure maps to CommandOutcome::Failure with the same message and icon that used to be shown. CopyCommand then becomes CopyOutcome applied to the result of an internal CopyRangeOf. I considered having Cut call CopyCommand as it does now, but Cut needs the raw CopyResult to decide whether to delete. So both commands share the helper, and Cut maps the result only when it refuses.

The tricky case is Cut with a busy clipboard. It still deletes, but the outcome must carry both the delete's placement and the busy warning, so the deletion result has to be combined with the failure message rather than replacing it. A cut with no selection, or on an empty document, stays silent. TooLarge and OutOfMemory still delete nothing and now return the mapped failure. Callers and tests need updating; tests can show outcomes through a ShownIn helper and check that Succeeded, Placement and the messages shown match the old behaviour. I'll mark the new returns [[nodiscard]] so no caller drops a message.